The entries in the header's language menu, for example "Wie das System", show oddly wide gaps between their words. The menu's font apparently names the emoji family itself, so the spaces come from that family. The entries should be spaced like the rest of the interface so the menu looks consistent.

The menu's font probably asks for the emoji family directly, maybe so the entries can show flag or symbol glyphs. As a result, ordinary characters such as spaces are drawn with that family's glyphs, and its spaces are much wider. I want the text to use the interface font and reach the emoji family only for glyphs the interface font lacks. That means changing how the menu's font is set up in the source for `HeaderLanguageMenu`, which still needs a look. Making the menu's font larger or smaller would not fix this, because the trouble is which family draws the spaces, not the size.

The test should build a `HeaderLanguageMenu` on a throwaway INI settings file in a `QTemporaryDir`. It then measures "Wie das System" with `QFontMetricsF` in both `menu.menu()->font()` and `QApplication::font()`. The two widths should be within 1.0, since small rounding differences between fonts are fine but the wide emoji spaces would break that bound.